Posting a change notice from the audio thread currently goes through JUCE's message queue, which can allocate, lock or make system calls. Posting should cost the audio thread nothing, while listeners still hear about changes promptly on the message thread. Tests must keep observing those notices reliably.

Today CoalescedChangeNotifier::post sets an atomic flag and, on the first post, calls triggerAsyncUpdate, so a message still goes into JUCE's queue from whatever thread posts. There is also a 5 ms retry timer so a thread that keeps posting cannot keep the queue from running dry. I want post to only store the flag, and a timer running every lookIntervalMs (10 ms) to exchange it and broadcast. That drops the AsyncUpdater entirely. A plain flag that the message thread polls is simpler than keeping both mechanisms, and a hundred looks a second is cheap.

This breaks the tests. They call dispatchPendingMessages and expect the broadcast to have arrived, but now nothing is queued until the notifier's timer fires. The test helpers need a way to wait for one more look. I start a local timer with the same period and pump messages, sleeping 1 ms between rounds, until it ticks, then drain once more. A timer of equal period started later should come due no earlier than the notifier's. The tests for program change, state restore, editor refresh and the closed editor must switch to this helper. Where a test relies on notifications queued by the refresh, it still drains the queue afterwards.